A menu item's own action does not know which window it was chosen in. The standard Edit items find that window through a hidden global slot that the window sets while it dispatches a command. The window should be handed to the item directly instead. Then custom items can act on the right window, and the global slot can go away.

Right now MenuItem::Action() takes no arguments. The base version asks detail::CommandWindow() for the window and returns false if there isn't one. It then calls PerformStandardEdit with that window. Window::ChooseMenuItem keeps the slot in step by swapping itself in with std::exchange and putting the old value back from a small RAII Restore struct. This is hidden global state. It only works because the slot is set exactly around the dispatch. Subclasses such as QuitMenuItem, or the test's RecordingItem, cannot see which window the command belongs to.

I'll change the virtual to Action(const Window&) and have ChooseMenuItem pass *this. The standard Edit path then resolves window.EditControl() and passes that control pointer to PerformStandardEdit, which should probably accept a null control. The null-window case goes away. QuitMenuItem ignores the window. The header needs a forward declaration of Window, and this file now includes ui/window.h. Every override has to be updated. A dispatch test should check that the item's action receives the window the item was chosen in, by class name.